Several tests turn query results into text by hand: each one walks a Db::DataPacket, reads its fields and joins them with a separator. The same loop keeps getting copied, and that makes the assertions harder to read. These tests should describe rows in one shared way, so each check says only which rows it expects.

Right now logRows() gets a Db::DataPacket from the select on qd_sys_billpirnt_logs. It walks the packet with first/eof/next, builds a list of every field as a string, joins each row with " | " and then joins the rows with newlines. The bill-merge test elsewhere has the same loop but joins with "=". The test support code already has a rowTexts helper, so I'll hold the query as a const Db::RecordSet and let Qd::Test::rowTexts(log, {}, S(" | ")) produce the per-row strings. Then I only join those with "\n". I'm using the empty second argument on the assumption that it means all columns, in query order. I still need to check that in the helper, because otherwise the output changes.

The result has to be exactly what the old loop produced, including how NULLs come out as text. The helper has to handle an empty result the same way too, giving "" after the join. Any test that compares against logRows() should pass unchanged, and it is the check that the switch is behaviour-neutral. I also need to confirm that this file includes the header that declares the helper.